The text-size field in the Set Text Size sheet is a plain line edit, so it lacks the undo behaviour that the editable fields in the other compose sheets have. It should behave like those fields. That keeps editing consistent across the compose sheets.

Right now wndSetTextSize builds txtSize as a bare QLineEdit, seeded with "14". It is capped at three characters and given a regular-expression validator that accepts zero to three digits. The Include HREF and Include Image sheets are moving their text fields to TextFieldUndo_OLD, the project's undo-aware single-line field. The file already pulls in TextAreaUndo for multi-line text, so the size field is the odd one out. The fix is to construct txtSize as a TextFieldUndo_OLD, then set the initial "14" with setText instead of passing it to the constructor, and add the include.

The surrounding calls, setMaxLength and setValidator, need the control to still be a QLineEdit underneath. I'm assuming TextFieldUndo_OLD derives from it, and I should check that. I also need to check that the txtSize declaration in the header is of a compatible type, or update it. I'm not switching to TextFieldUndo, because the sibling sheets use the _OLD variant. A test should check that txtSize starts at "14", still rejects non-digits and more than three characters, and supports undo.